The connection registry handles ESD serial numbers as plain strings, and the trimming rule is buried inside it. Register and Find trim the serial, while Update uses it exactly as given, because the setting exports do not trim. Nothing at a call site shows which rule applies, so mixing them up is easy to do and hard to spot. The same serial-trimming helper is also used for addresses and file paths. I want each export to state plainly whether it reads the serial trimmed or as given, with the compiler holding it to that. The registry should keep storing trimmed serials, and what the exports do today should not change.

Right now `ConnectionRegistry` takes `std::string` and `std::string_view` serials. `Register` runs `TrimSerial` on the serial and skips one that trims to nothing. `Find` trims its argument before comparing. `Update` goes through `exact` and compares the argument untouched, so a padded serial passed to `SetPopDlgFlg` finds nothing. The rule is correct, but it is hidden inside each method, and the header only explains it in comments. `TrimSerial` also trims the address in `Register`, the closure's output path and the popup text, so a "serial" helper ends up doing general blank trimming.

I plan to give serials their own type, built either trimmed or exact. Callers will use the trimming builder or the exact builder, so the choice is made once, at the point where the C string is read. I prefer this to adding a trimmed and an exact variant of `Find`. With two variants, every caller could still pick the wrong one, and a third lookup rule would mean another method. Once the choice is made at the call site, the registry only needs equality. I will fold `Find` and `exact` into a const and a non-const `entryOf`, and the non-const one will forward to the const one. `Register` will still trim whatever it is given, so the stored serials stay trimmed and both rules can reach an entry. A trimmed lookup and an as-given lookup find the same entry only when the text they hold is equal.

There is more to update. `TCommInfoRec::EsdNo` changes type, so any code that builds folder or file names from it needs a look. Every caller of `Register`, `Find`, `Contains` and `Update` has to choose a rule: probably trimmed for `SetCommParam` and `CallDevice`, and exact for the setting exports. Uses of `TrimSerial` on addresses and paths move to a blank-only trim.

Tests should cover these cases:
- A serial registered with padding can be found through the trimmed rule.
- `Update` with the padded text fails, but `Update` with the trimmed text succeeds.
- A serial that is all blanks is never registered.
- Registering again resets `lastZSend` and keeps the flags.